The roster manager already ignores roster pushes that do not come from the user's own server, but it still accepts any result IQ whose id matches the roster request. That holds no matter who sent it, and it holds again after the roster has already arrived. Another entity could then replace the whole roster. Only the server's first answer to the roster request should be taken.

Today, handleStanza checks the sender only in the Set branch. It accepts a push when from is empty, the bare JID, or the domain. The Result branch checks only that iq.id() matches m_requestId. It then clears m_entries and refills them from the IQ. Anyone who guesses the id can swap in their own roster, and request ids are easy to guess. The id also stays set after the answer, so a later result with the same id wipes the roster again. I'll hoist the from/fromServer computation above the type check so both branches share one rule. The Result branch will log a warning and return true for a foreign sender. It will clear m_requestId once it accepts an answer, so only the first answer counts. It must also require a non-empty m_requestId, so that a result with an empty id cannot match once the id is cleared or before any request is sent.

The test should send a forged result from another JID before the real one, then check the warning and that isRosterReceived stays false. It should also replay a result after the roster has arrived, then check that the received signal fired only once and the entries did not change.